The tournament front-end tests are full of bare numbers. Interface ids such as 5, 30, 31 and 44, element indices such as 21, 23, 25 and 34, achievement ids 8, 17 and 23, and the sizes 46 and 10 all appear with no names. Nobody can tell what a test checks without cross-referencing the data, and a renumbered screen would silently break the tests. The tests should say what they mean: which screen, which element, which cup's achievement. That meaning should come from the same ids the game uses, while every assertion keeps exactly its current behaviour.

The TournamentScreens fixture builds a vector of 46 interfaces, enough to reach index 45 for "045-tournament-prize". It compiles the tournament screens into it and pushes ten seat sprites into the pub-seats interface. The seat loop already uses the named k_interfacePubSeats, but its bound is a literal 10. The tests below then poke elements by raw index. They call shown(5, e) for e in 2, 3, 21 and 22, which are the padlocks and note of the tournament menu. They call frameOf(30, ...) for the pick screen and frameOf(31, 25 + 4*i) for the confirmation heads. shown(31, 21) and shown(31, 34) check the duel row against the four-player row. frameOf(44, 21 + playerPosition) and frameOf(44, 23) read bracket entries. The prize test's cases carry achievement bits 8, 17 and 23 as plain ints.

The problem is not a wrong result. These numbers duplicate knowledge the game code holds under names, so the tests read as noise. If an interface or element moves, the game follows its constants and the tests keep pointing at the old slot. My plan is to replace each literal with the shared id. That means k_interfaceTournamentMenu and four veil-element names, k_interfaceTournamentPick, and k_interfaceFieldConfirm with k_confirmFourFirst, k_confirmDuelFirst and k_confirmFourLast. The bracket becomes k_interfaceBracket with entries through k_bracketEntry. The achievement ids become k_achCupOfTwo, k_achCupOfFour and k_achCupOfEight, and the counts become k_interfaceCount and k_pubSeatCount. The other interface tests are getting the same treatment, so doing it here keeps the suite consistent.

I could instead define local constants inside this test file. That would only move the magic numbers and still let them drift from the game. Naming by the game's own ids is the point, so the tests should include whatever header carries them. That probably means the data-ids header the interface tests now pull in, but it still needs a look whether this file already gets it indirectly.

A few spots need care. Sizing the vector to k_interfaceCount instead of 46 grows it to the full table. The round-trip test already loads a full-sized vector, so load should accept it, and the extra entries stay empty. I keep the arithmetic on top of the names where the test relies on a layout stride. The confirmation heads stay at k_confirmFourFirst + 4 * i, and the pick slots stay at k_pickSlotFour plus an offset. The bracket check for the player indexes from k_bracketEntry[2] plus playerPosition. Those offsets express layout the tests genuinely assert, so naming only the base is right. The bracket's winner entry becomes k_bracketEntry[3]. I must make sure the array's third and fourth entries really equal 21 and 23, and that each veil, confirm and cup constant equals the literal it replaces. Otherwise a test could pass while looking at the wrong element.

I don't want any test semantics to shift. The prize loop's cases keep the same levels, keys, next states and fieldComplete values, and only their achievement field is named. The reveal timing, blink frames and cursor wrapping checks keep their numeric expectations, because those are behavioural values, not ids.

For verification, the whole TournamentScreens suite should pass unchanged. That does not by itself show every name resolves to the old index. Where a constant's value is in doubt, a quick static check against the old literal is worth it before trusting a green run. A green run alone cannot tell a correct index from one whose element happens to share the same visibility or frame.